A layout only receives each line after the markup filter has run, so it never sees the ruby annotations or other markup, and it cannot tell where in the text the line begins. Layouts other than the classic view need the raw text and its position, for example to render annotations or to remember where reading stopped.

Today Layout::Place takes one std::string_view, the filtered line. The reading loop in Reader::ReadingLoop passes it use, the output of filter_line. Whatever the filter drops is gone before the layout sees the line, and so is the line's place in the stream. I could add more parameters to Place, but every new layout would then face a longer and longer signature. I'd rather bundle the raw view, the filtered view and the byte offset into one small struct. The loop can fill in the offset as the distance of LineStr's data from streams.ssout.view().data(). That only holds if LineStr really points into that buffer, so I need to check it.

ClassicLayout should behave exactly as before. It keeps its string_view overload and gets an override that forwards line.filtered. Tests should pin down two things: the classic paging does not change, and the offset equals the byte position of each raw line in the text.